When a download has a size limit and the server sends a body with no length that never ends, and sends it fast, the session does not stop it close to the limit. The reply is only refused after Qt has pulled in an unknown, possibly large, amount. Meanwhile that one reply can crowd out the other replies sharing its thread. I want such a body cut off near its limit, with the server having sent only a bounded amount beyond it. Other replies should keep making progress. Normal bodies, with or without a limit, must still arrive whole.

Today the reply buffers the whole body inside Qt and is read out once, with readAll in the finished handler. When maxBytes is set, the announced Content-Length is checked on metaDataChanged. On each readyRead, bytesAvailable is compared with the limit, and refuse aborts the reply when it is larger. Nothing stops Qt from reading the socket as fast as data arrives. Its read buffer is unbounded by default, so a fast endless body can pile up well past the limit before a readyRead is handled. Reading that much also keeps the thread busy with this one reply.

My fix is to give the reply a bounded read buffer with setReadBufferSize, at a fixed read-ahead of about a megabyte. I can't just leave the data sitting in Qt and keep the current check. With a bounded buffer, Qt stops reading once the buffer is full, so a body larger than the buffer would stall. So the body has to be drained as it comes: every readyRead takes readAll into a shared QByteArray. When a limit is set, the size check happens at that point, before appending. Draining now happens whether or not maxBytes is set, so the readyRead connection moves out of the maxBytes branch. The Content-Length check stays as it is. The finished handler then hands over the collected body instead of calling readAll.

One edge case is bytes still buffered when finished fires without a final readyRead. So finished takes once more if the reply wasn't already refused and is still readable. If that last piece pushes the total over the limit, it reports dataLengthExceedsMaximum too. The isReadable guard avoids reading from a reply that was aborted. The tooLarge flag is checked before error handling, so an abort caused by the limit still reports the size error rather than a network error. A body of exactly the limit is accepted, because the comparison is strictly greater than.

Tests need a server route that streams a body with no length until the client hangs up, or until a cap. The route should record how much it actually sent. A test can then ask for that path with a small limit. It should expect the size error and check that the bytes sent stay within a bound near the limit plus read-ahead, not anywhere near the cap. I should also confirm that ordinary bodies still arrive intact, both with and without a limit.